The simulated camera always produces DVS events as if its sensor were 1280×720, whatever size its scene actually has. The events' x and y coordinates should follow the camera's own width and height, so cameras of other sizes give coordinates that fit their sensor.

Right now `simulated_event(i, first_t)` wraps the index with the fixed `kSensorWidth` and `kSensorHeight` to get x and y. A camera whose emulator reports some other width or height still gets coordinates sized for the fixed geometry. Those coordinates can fall outside a smaller sensor, and they never reach the far columns or rows of a larger one. I will give `simulated_event` explicit `width` and `height` parameters, cast them to `std::size_t` for the modulo, and let the header default them to `kSensorWidth`/`kSensorHeight`. Existing callers keep compiling, and the constants stay as the fallback geometry.

`Camera::events` has to capture `emulator_.width()` and `height()` and pass them through. A test should check that a camera of non-default size gives x below its width and y below its height. A zero or negative size would make the modulo meaningless, so the emulator's dimensions probably need a look to confirm they are positive.